Several source and test files no longer match the project's clang-format style. Some lines are wrapped by hand in ways the formatter would rewrite, and some run past the column limit. The formatter rewrites them whenever anyone touches nearby code, so unrelated edits pick up layout noise and any format check fails. The wanted outcome is that the whole tree, tests included, already matches what the formatter produces, with no change in behaviour. In particular, every expected prompt text in the tests must stay exactly as it is.

In this test file a few statements are laid out in ways the formatter would not choose. The expected registry message in boundsFromChosenTilesAreSavedAndReloaded ends its last line with "the key " + key + ... on one line. The ofstream write in createGmapWritesTheBundleOfTheChosenFiles chains .write on the same line as the constructor. The two expectQuestion calls about the TYP file's ids align their arguments under the opening parenthesis. The same kinds of drift appear elsewhere: the writeBytes helpers, the FormatMessageW calls, the ask call in InstalledProductsDialog::remove, the long accessible description and CLI::App description, and the code page table in the CodePage test. None of these is a bug.

I want to run clang-format over the whole tree rather than fix these by hand. Hand fixes would just be a second guess at the configured style and would drift again. The configuration is the single authority, so running it over everything settles the matter in one step. I am also not going to touch the style options themselves to make the current layout pass. The existing style is what the rest of the code follows.

The main risk is in the tests, where the formatted code is mostly long string concatenations. The formatter only moves breaks between tokens and does not split string literals, so the concatenated text should stay byte for byte the same. That includes the \r\n sequences and the trailing "\\1\r\n". I still need to look at each reflowed expectMessage and expectQuestion to confirm that adjacent literals keep the same pieces in the same order and that no space moved across a break. A lost or shifted space would make the prompter's expected text differ from what the code produces.

A literal longer than the limit, such as the velmor-cli description, cannot be brought under the limit by the formatter. It only gets moved onto its own line, which I accept rather than rewording user-visible text. The padding added in the code page table is column alignment and does not affect the values. The Windows-only FormatMessageW blocks sit behind _WIN32, so they need a Windows build to confirm they still compile. No test needs to be added. The existing tests, especially those comparing exact prompt texts, should pass unchanged. A second formatter run should then report nothing to change.